After a batch runs, the Status column of the worksheet grid shows only plain text. A user cannot tell at a glance which devices finished, which were left alone or stopped, and which failed. The status cells should be coloured by how each device's batch ended.

The string grid model answers only Qt::DisplayRole from its cell table. Nothing lets the owner colour a cell. Colour depends on state the grid does not own: the worksheet knows each device's outcome by device key, and rows can be rescanned or re-sorted while a batch runs. Storing colours per cell would therefore go stale. I'll give the model a callback, asked when Qt::ForegroundRole is requested, that takes a column and a grid row starting at 1. It returns an invalid QColor when there is no colour, so the view keeps its default. TStringGrid passes the callback through with SetForeground. The worksheet looks up the device in the row's current position each time a cell is painted.

On the worksheet side, I need a tone per device key. It is cleared when a batch starts and filled from TBatchRun::statusTone next to the status text. Out-of-range rows and other columns return no colour. A test should check that a device left busy and a saved device both get a valid foreground and that the two colours differ.